The print library's namespaces are still lower case (printing, and report for the page types it takes), while the project writes namespace names with a leading capital. Code that uses the print library and the plugin interface therefore mixes two styles. The library's namespace, and the report namespace it refers to, should follow the project convention, so that callers write Printing:: and Report::. Behaviour must not change: preview, printing, the loadable print module and its interface id should all work exactly as before.

The header declares the page-printing functions inside namespace printing: currentPrinterName, printPage, makePreviewDialog, keptPreviewDialog and previewPage. Their signatures take report::ReportPage, and the file comment points to report::paintPage(). The implementation file opens the same namespace and calls report::paintPage. The PrintBackEnd interface lives in printing too, and the plugin class PrintModule and the program-side ModulePrintBackEnd derive from it as printing::PrintBackEnd. None of this is wrong in what it does. It only breaks the capitalised namespace style the rest of the project uses, so the job is a pure rename with nothing else touched.

I rename both namespaces everywhere at once. The Report rename has to land in the same step as the report library's own rename, probably in its headers, because these signatures name Report::ReportPage and Report::paintPage. Adding a namespace alias for the old names would also compile, but that keeps both spellings alive, which is exactly what this work is meant to end. The files that change together are this header, the implementation with preparePrinter, paintCopies, PagePreviewDialog and buildPreviewDialog, the PrintBackEnd header with its Q_DECLARE_INTERFACE, the plugin's Q_INTERFACES, and ModulePrintBackEnd. The implementation also uses previewicons::; whether that helper namespace gets renamed as well still needs a look.

I keep the interface id string "org.gnomora.printing.PrintBackEnd/1" as it is. The comment says the version moves only when the interface's functions change, and this rename changes none of them. The C++ names inside the module do change, though, so the module and the program probably have to be rebuilt together. A test should show that everything still builds and links. It should also check that the plugin still resolves through ModuleLoader::plugin<Printing::PrintBackEnd>, and that the preview and a print job paint the same page as before.